When the reader of standard output goes away, as with `| head` or a closed pipe, pelmora-dl cannot write the paths of finished downloads. Today it ignores this and can still exit 0. The downloads should still complete and keep their files, but the run should end with status 1 and a clear message saying the paths could not be written. A caller that relies on those paths must learn that they never arrived.

Right now `refresh` calls `display.output_line(out, join_path(item.saveto, item.filename))` when a view reaches kFinished. It ignores whether the write succeeded and then sets `tracked.reported`. `run_cli` returns 0 when everything was added, nothing was interrupted, and every tracked entry is reported. A failed write therefore leaves no trace. Once SIGPIPE is ignored, so that a vanished reader no longer kills the program halfway through its downloads, such writes simply fail quietly. I need `output_line` to return the error of a failed write. I'll keep only the first one in a new `output_error` field on `Session`, where 0 means none failed. Later failures are usually the same cause, so they add nothing.

I won't stop the downloads when a write fails. The files themselves are fine, and only the reporting of their paths broke. At the end of `run_cli` I'll report the error once through `display.message` with `std::strerror`, which needs `<cstring>`, and force the status to 1. I'll update the header comment so that it promises 0 only when every path was also written. The test should give the program a pipe whose reader is already closed and use -q. It should check that the exit status is 1 rather than a death by signal, and that the downloaded file matches the generated body byte for byte.